The File menu gives no quick way back to books opened before, so reopening one means browsing for it every time. A short list of recently opened books, newest first, should appear in the File menu, survive a restart, and let each entry be picked by a number key. A book that has since gone missing should be reported and dropped from the list.

Today the File menu ends with a separator and Exit, and openBook loads the header, then only shows the caption, refreshes the list and schedules a sync. The book is remembered nowhere beyond the settings for position and background sync. I want openBook to record each opened path by calling rememberBook. That moves the path to the front of a settings list, probably through new Settings calls that cap the list at RecentBookCount entries. It then rebuilds the menu entries above Exit.

To place those entries in the menu, MainForm has to keep the File menu and the Exit action as members, and keep the inserted actions plus their separator in m_recentItems, so each rebuild can delete the old ones first. When the list is empty there should be no separator. Picking an entry opens the book the same way Open does. If the file is gone, the user is told and the entry is removed. A test should reopen the form after a restart and check the numbered entries by text and order, including the digit access keys.